An inspector can show a report that does not belong to it. When the report tool crashes or writes nothing while the inspector re-runs for another report kind, the inspector shows some earlier report, which may even be of another file. If I pick a second report kind from the popup while the first one's tool is still running, the earlier run can finish last and overwrite my choice. If an inspector closes while one of its commands waits, Print or Export can still open a dialog, or a report can still land in the closed window. A failed run should leave an empty report, the last choice should win, and a closed inspector should do nothing more.

The current behaviour is pinned down elsewhere by a test named FileWithoutReportShowsThePreviousReportUnderThePreviousTitle. It expects that a file whose tool writes no log gets the previous report and the previous file's title. That is the bug as seen from file opening. The same cause probably reaches the popup re-run in HUDwindow, because the report seems to come from state that outlives a single run. I replace that test with one in which a tool that crashes on "corrupt" leaves only that file's inspector empty, and each inspector keeps its own title. In this file I need matching tests for the commands on an open inspector.

The first test opens an inspector on tone.wav and then one on other.wav, so that the most recent report anywhere belongs to a different file. The tool then kills itself with SEGV, and the popup is answered with item 1. After the press the text must be empty. The title stays what it was, and ActiveItem reads "Extended Info", because the choice was made even though the run produced nothing. The press returns false, like the other commands here.

The second test is about re-entry. Running the tool evidently lets the event loop turn, so a second press can arrive in the middle of the first. I use a small sh tool that writes a log saying which kind it was asked for, and sleeps for a second after writing only when the kind is extended. A zero-delay QTimer fires on the first turn of the loop during that sleep, switches the popup answer to item 0 and presses again. The extended run finishes after the basic one, so the last choice only wins if a stale result is dropped. Ignoring presses while a run is busy would fail this test, because the user's later choice would be lost. Something like a per-inspector run counter, which a result must still match when it arrives, seems the better fit. I also check Export, so the text on screen and the text written to report.txt agree, and neither may contain "extended".

To make these presses realistic I add a Press helper that holds platform::Window::HandlerScope around MouseDown. The point is that the window object stays alive until the handler returns, even if it closes in the meantime, which is what the framework guarantees for real events. Without that, a test that closes the window mid-handler would check a dangling pointer rather than the behaviour.

The third test runs over Canvas1, Canvas2 and Canvas3 (popup, Print and Export) through a table of pointers to member functions. It fills the text with "before" and closes the window from a zero-delay timer. Print and Export probably wait during their pressed-look flash, and the popup during its run. After the press the window must be closed and no printer or save dialog must have opened; the substitutes count them. The text must still be "before". So every command needs a check, after each point where it waits, that its inspector is still open.

The drop test that quits during a hanging tool should now also find no inspectors and no recreated drop zone, instead of merely hidden inspectors. That wording in the other file says a report cut short on the way out must not build an inspector at all, which is the same rule applied at file opening. I still need to look at how the open path and the popup path share their reading of the log, so that both get the empty-report rule from one place.